Several test files and headers have lines that run past the column limit the rest of the code keeps to. Examples are the long Windows filter string in the file-dialog test and the palette-colour comparison in the colours test. This makes review side-by-side awkward and lets formatter output drift. The goal is to bring these files in line with the project's formatting rules without changing any behaviour or test meaning.

This file is a test file. In FileDialogs.WindowsFiltersBecomeQtFilters, ConvertFilter takes one long literal that holds three filter pairs. Colours.SystemColoursFollowThePalette compares ColorToRGB(clWindow) against an RGB built from the palette's Base colour, all on one line. Both lines go past about 100 columns, which is where the surrounding code and the sibling files (the document, clipboard and undo-list tests, the clipboard backend) also get wrapped. So this is a pure layout fix, done the way the formatter would do it.

The one trap is the filter string. I split it with adjacent string literals. C++ joins them at compile time, so the text ConvertFilter sees must stay byte-for-byte the same. The break falls between "All Files " and "(*.*)|*.*", and the trailing space has to stay on the first piece or the expected "All Files (*.*) (*.*)"-style result would change. The existing asserts already pin that down: three entries, and exact text for the first two. No new test is needed. For the EXPECT_EQ I only move the second argument onto a continuation line aligned under the first. Expressions, casts and expected values stay as they are.